The shell-open tests only check obviously foreign inputs such as paths, other schemes and empty text. They should also show that near-miss web addresses are refused: leading whitespace or control characters, malformed or look-alike schemes, embedded newlines, and "http" appearing later in the text. Otherwise a loose prefix check could slip through unnoticed.

The OtherTextsAreRefused test in ShellOpenTest walks an array of refused u16 strings. It wraps each in a CWString and, probably, asserts that the open call declines it. Today the list holds only inputs that are plainly not web links: local paths, other schemes like file, ftp and smb, a Windows path and the empty string. None of them comes close to an accepted http or https address. A matcher that only searches for "http" anywhere, trims whitespace, or compares case-insensitively could still pass this test.

I am adding near-miss cases to the same array instead of writing a new test, because the loop already expresses the intent. The cases are a leading space, a tab, or a control character before a valid URL. Also "http:/" and "http:" with too few slashes, "http" buried inside a javascript: or file:// string, and an uppercase FILE scheme. Last come a longer scheme "httpx", a newline splitting "http", and an xdg-open pseudo-scheme. The test should pin that acceptance requires an exact scheme prefix followed by "://" at position zero. I still need to check that the accepting code really rejects each of these.